Buttons of this type are slow to repaint. Screens with many of them, or that repaint often on hover and press, spend noticeable time on each one. Every paint rebuilds the whole gradient face and measures the caption again, even when nothing has changed since the last paint. Size hints measure the caption too. Repainting should be much cheaper while the output stays the same pixel for pixel. That covers the gradient or flat face, the one-pixel border, the 3D edges, the caption placement and the size hint. Apart from speed, users should see no difference.

Today paintEvent builds the face from scratch on every paint. When gradient_ is set and H is greater than 1, it loops over every row and works out each channel by linear interpolation with std::lround. It then issues a separate one-pixel-high fillRect for each row. A tall button therefore costs one painter call per row per paint. Otherwise it fills rect() with the face colour. After that it measures the caption with horizontalAdvance on a copy of text() with '&' stripped. sizeHint does the same measurement again. The border is drawn with a pen and drawRect(0, 0, W - 1, H - 1).

The face depends only on width, height, the gradient flag and the two colours. I want to render it once into a QImage (Format_RGB32) and reuse it. Each row gets filled directly in the scanline with std::fill_n, using exactly the same per-channel rounding as today, so the colours do not change. The cache is a static QHash keyed by a pair of 64-bit values. The first holds w shifted by 33, h shifted by 1, and the gradient bit. The second holds face.rgb() in the high half and grad.rgb() in the low half. rgb() drops alpha, and the current fills are opaque anyway. So the cache does not grow without bound across resizes, it is cleared once it holds more than 256 entries. This mirrors the existing glyph-mask cache, which is also a static QHash. Like that cache, it is probably only touched from the GUI thread. The other option is a per-button cached pixmap. But buttons of the same size and colours are common, so a shared cache saves more work.

The caption width is the second repeated cost. I add a const method with mutable members for the last text, the last font and the last width, with -1 meaning not yet measured. It measures again only when text() or font() differs from what it saw last time. Both paintEvent and sizeHint use it. sizeHint still needs to know whether the caption is empty after stripping '&', because that decides whether spacing_ applies between the glyph and the text. So it keeps its own cheap empty check. The header needs the QFont include for the new member. I also need to check any code paths that change the font in unusual ways, to confirm the comparison catches them.

For the border I fill the four one-pixel edges with fillRect, which avoids setting a pen and brush. With the default cosmetic pen, drawRect(0, 0, W - 1, H - 1) covers the outermost ring of pixels. The four edge fills cover the same ring, so the result should match. The ctl3D_ edges after it stay as they are.

Edge cases: a zero-sized widget must not build a null image or draw one, so I only draw when W and H are both positive. A one-row button with gradient on falls back to the plain face fill, the same as the current H > 1 condition. Very large sizes still fit in the key, because w is shifted above h's bits and h is shifted above the gradient bit.

A test should render buttons into an image before and after this change and compare the pixels. It should cover the gradient and flat faces, H equal to 1, and the border and corner pixels. It should also check that changing the caption or the font updates the caption width used by sizeHint. Finally, sizeHint should match today's result both with and without a glyph, and with an empty caption or one that is only '&'.